When a page job finishes, we learn only whether it worked and how big the page and archive are. We cannot see where its processor time went: fetching, rewriting, decoding, each image encoder, judging or packing. Each made page's outcome should carry a per-stage breakdown of CPU time and run counts, so slow or costly pages can be explained and tuned.

Today PageOutcome holds ok, the page and archive byte counts, a FailureKind and a detail string. Its two factory functions, Made and Failed, build it with braced aggregate initialisers listing each field in order. To report stage timing, the outcome needs a stage-times member, filled by MakePage from the job's clock once packing finishes. I put the member last and default it to empty in both factories, so a failure carries no times. I add it to both brace lists explicitly instead of leaving it off. That keeps each list complete and in field order next to the existing members. The header has to include the stage-clock header, because the member is held by value.

Timing lives in the job, not the outcome. The job's clock can be shared across libvips worker threads, which is why it uses a mutex. Only a plain copy of its totals goes into the outcome. Scopes go around the fetches, the rewrites, the encodes and packing, and image budgets carry a pointer to the clock. The packing scope that MakePage wraps around WriteTo must end before the times are read, so the archive write is counted. A test of a made page should pin down that there is one fetch per address and one rewrite per document and style sheet, that JPEG time is above zero, and that the total is no more than the processor time the process has used.